The simulated hand only knows its RS-485 settings. Without a scripted answer it answers the RS-485 config request, takes the RS-485 config, and stays silent to everything else. The ops layer is starting to read finger status, battery voltage, force level and button events from the hand over the protobuf link, some of them through the app channel. Those reads cannot be tested against the simulator.

The unscripted hand should behave like a first-generation hand. It should answer the main board's and the app's requests from one hand state that tests can read and set.

Right now `model_answer` drops any frame whose source is not the main board (id 1). It parses `UMainToMtr` and handles only the RS-485 config get and set. Anything else gets `silence()`. The new protobuf paths in the ops code call `ask_main` for finger status and battery voltage and `ask_app` for hand info. Against this model they all time out, so they fail. I could extend the switch here case by case. Instead I want the answering to live in a first-generation hand module, with `answer_main` and `answer_app` taking a `FirstGenHandState` and a message and returning an optional reply. `ProtobufHand` then only routes frames and wraps the reply in an envelope addressed back to the sender. The RS-485 settings stay where they are and are handled before `answer_main`, so their behaviour doesn't change.

I need an app source constant (3). App frames parse as `UAppToMtr`. A frame that fails to parse, or a request the model doesn't know, still gets silence. The state sits behind `mu_` with `state()` and `set_state()`, so tests can seed positions, voltage or force level and then check the state after commands. `model_answer` reads `state_` directly, so I should check that it runs with the lock held. The header comment and the include of the first-gen header need updating too.

Tests should pin down a few things:
- an app hand-info request returns the seeded force level;
- a main finger-status or voltage request returns the seeded values, addressed from the request's destination back to its source;
- the RS-485 replies are unchanged;
- an unknown source stays silent.